Loading the accurate engine's weights file trusts too much of what the file says. A file that is whole and carries a correct checksum, but holds odd numbers, can get past the loader. Examples are a layer whose sizes multiply past what the arithmetic can hold, key numbers or harmonic shifts far outside any real range, a huge key count, or a layer that reaches thousands of frames away. Such a file should be refused with a clear message naming the problem, such as "it ends early", before any large allocation or later arithmetic goes wrong.

Right now `LoadNetworkModel` reads sizes with `Count`, which keeps each one between a minimum and `kMaximumCount` (2^20). Key numbers are read with plain `I32`: `FirstKey`, `SpectrumLowKey` and every entry of `HarmonicShifts`. Nothing bounds them. `KeyCount` can be as large as 2^20. For each layer, the weight count is `Out * In * (KernelFrames * KernelKeys)`, and the inner product is computed in `std::int32_t` before the cast. Two factors near 2^20 overflow it. The whole product can also wrap in `size_t`. `Floats` then calls `Need(4 * count)`, and that multiplication can wrap as well. So a file of a hundred bytes could make the loader ask for an absurd vector, or pass a wrapped, meaningless length check.

The checksum does not help, because it only proves the bytes arrived as written. It says nothing about whether the numbers make sense. I want each quantity bounded where it is read, so later code can do arithmetic on it without worry.

For keys I'll add a `Key()` reader that accepts values within ±`kMaximumKey` (1024). I'll use it for `FirstKey`, `SpectrumLowKey` and the harmonic shifts. Code elsewhere probably adds a key to a shift or to a count. With every term this small, those sums stay far inside `int32`. `KeyCount` still comes from `Count`, but I'll also refuse a count above `kMaximumKey`, for the same reason. Layers get one more limit: `KernelFrames / 2 * Dilation`, computed in `int64`, must not exceed `kMaximumReach` (4096). That caps how far a convolution reads from the frame it computes, and any padding or indexing built on that reach.

For the weight count I could just widen everything to 64 bits, but that only moves the overflow further out. Instead I'll multiply the four factors one at a time and stop as soon as the running product exceeds `bytes.size()`. Before each step the product is at most the file size, and each factor is at most 2^20. So no step can overflow for any file that fits in memory, and an oversized layer fails with "it ends early". In `Floats` I'll also replace `Need(4 * count)` with a comparison of `count` against `(end_ - pos_) / 4`, which cannot wrap. The limit for a layer is the file size rather than the bytes remaining, which is looser but still safe. `Floats` then does the exact remaining-bytes check.

Edge cases: the reach check uses `>`, so a reach of exactly 4096 still loads. A key of exactly ±1024 is allowed. `KernelFrames` is odd by the existing check, so `KernelFrames / 2` is the true half-width. The bias read of `Out` floats goes through the same `Floats` guard.

The test should build a file that is whole with a good CRC, computed in the test itself. Its single layer should have factors of 2, 8193 and 2^20 − 1, far more weights than the file holds. Its reach of 8193/2 × 1 = 4096 sits right at the limit, so the weight guard is what must catch it, and loading must fail with "ends early". Separately, the GUI tests repeat the check-trigger-reopen steps for persisted menu items, and I'll fold those into one helper while I'm in the test code.